Optimised GCC 12 builds fail, or at least fill up with warnings, because of a spurious -Wrestrict diagnostic raised from the string concatenation in FormatScaled. The strings involved never overlap. The build should be clean under GCC 12 again, and nothing should change for other compilers or for what the function outputs.

FormatScaled handles a non-negative scale by multiplying through Pow10. Otherwise it inserts a decimal point into the digit text and, when the value is negative, returns "-" + text. Under optimisation GCC 12 inlines the operator+ on that temporary std::string and reports a -Wrestrict overlap inside the library code. That is a known GCC 12 fault. The buffers are separate objects, so nothing in our code is wrong. The same warning probably shows up wherever operator+ meets a temporary string, such as a few tests and a frame-capture helper, and those places likely need the same treatment.

I could rewrite the return, for instance by prepending with text.insert(0, "-"). That would quietly dodge a compiler bug and the reason would get lost. A push/ignored/pop block scoped to this one function is narrower and explains itself. I guard it with __GNUC__ and exclude __clang__, since Clang defines __GNUC__ too. No behaviour changes, so a test only needs to confirm that FormatScaled still gives the same output for negative values.